Text that comes from outside the program (the update configuration, device names, error messages from the network) is prepared for the log in several different ways. The update check cuts at 300 characters and escapes backslashes and line breaks itself; the device-error log only escapes line breaks and never bounds the name; other places use yet another helper. Now that line breaks are probably escaped once where the log is written, these local escapes risk doubling. Untrusted text should be bounded and marked the same way everywhere, so log lines stay readable and consistent.

In the update check a file-local forLog takes configuration text, cuts it past 300 characters with a trailing "...", and replaces backslash, carriage return and newline with escaped forms. It is used in three places. One is the invalid_argument thrown when the patch URL is not an http(s) address. The others are the md5-mismatch warning, which logs the expected md5, and the debug line that logs the newest version. The device-error callback has its own oneLine that escapes only CR/LF and does no bounding. The feedback upload and outnet-IP lookup use a PeerText::forLog. That makes three policies for one job.

The device-error test now expects the raw "\r\n" to reach the message and says the log handler writes the escapes, once. If I keep forLog's own escaping here, the handler would probably escape our backslashes again and the line would read doubled. The right move is not to patch each helper but to delete forLog and oneLine and route every caller through one shared LogText::peerText. That function owns the length bound and the length marker, and leaves escaping to the handler. The test fixes that bound at 1024 characters, followed by "... (N chars)". I'll include LogText.h here and drop the local function.

One subtlety is the URL in the exception text. That message is probably logged again by whoever catches it, possibly through peerText a second time. Cutting it early is still worthwhile, because a bounded string passed through again stays bounded. Without local escaping, nothing gets doubled. The md5 comparison itself and the values written to the ini file are untouched. Only what goes to the log changes. The computed md5Hex is our own text and needs no wrapping.

Tests should pin a few behaviours. A newest value or md5 longer than the bound shows in the log cut with the character count. A configuration value containing CR/LF or a backslash comes out escaped exactly once. A non-http address produces an invalid_argument whose message carries the cut URL. The feedback and outnet-IP callers need their includes switched from PeerText to LogText as well.